Today a caller cannot find out how much working memory a V1 image resize will need before it starts. ResizeImageV1 allocates per-channel planes, stage buffers and per-thread scratch along the way. On a large image the host can run out of memory partway through with no warning. The V2 resize and super-resolution paths are getting the same kind of estimate. V1 needs one too: the peak bytes a call takes beyond its source and destination, given the colour mode, sizes, wf, core and thread count. It should be declared next to ResizeImageV1 so callers can budget or refuse a job up front.

ResizeImageV1 works channel by channel through the shared strategy code. For a plain core it runs a single kernel resample. For the detail core it resamples with support wf + 1 and type 3. Above a factor of 1.5 it then holds a reference plane while it does a Catmull-Rom resample, a Deriche Gaussian and a local-range clamp. With the presharpened core, an Unsharp3x3 pass on the source runs first, and the detail core is used after that. The estimate must follow that exact order. Peak memory depends on what is still live when each buffer is taken, not only on the total.

My plan is to build a mirror of the code: a DetailResampleV1Memory walker that records takes and gives on a platform::WorkMemory in the same order DetailResampleV1 allocates. The public ResizeImageV1WorkBytes will wrap it with ResizeImageByChannelsMemory and ResizePlaneByStrategyMemory and return memory.Peak(). The shared strategy file and the stage helpers (KernelResampleMemory, DericheGaussianMemory, LocalRangeClampMemory, Unsharp3x3Memory) are getting matching walkers, so the V1 code only has to describe its own core. A closed-form formula would be shorter, but it would drift as soon as a stage changed. The walker keeps each estimate next to the code it describes.

The details need care. Presharpen maps to kDetailCore for the plane core, and its Unsharp3x3 runs on the source size before the strategy. The reference block is held across the three later stages, and I give it back at the end. The clamp radius has to match the real call, min(dstH / 2, max(2, TruncToInt(2 * f.sy))). The strategy walker passes intermediate sizes into the core, so the core must use the dw/dh it is given, not the outer dstW/dstH. Non-positive sizes should give zero through the channel walker. A useful test would run real resizes under a counting allocator across factors below 0.5, between 0.5 and 1.5, mixed, and above 1.5, for both grey and colour and several thread counts. It should check that the estimate is never below the measured peak, and that it stays tight.